When a screen reader asks a memo for a paragraph at some offset, or for the paragraph after it, the answer should follow the usual convention: a paragraph runs up to the start of the next one and includes its own line feed. Multi-line memo text then reads correctly.

The accessibility test for the memo sets its value through QAccessible::Value and checks that the editable text interface reaches it. Up to now it only sets a single word, "new", so nothing checks how ParagraphBoundary queries divide text that spans several lines. The text interface should treat a paragraph as running from its start to the start of the next paragraph. The trailing line feed then belongs to the first paragraph, and the text after it belongs to the second. Assistive tools expect this. If the code currently stops a paragraph before the newline, or drops it, they would read the text with gaps.

I set the value to "new\nline" and check that toPlainText shows it. Then I query offset 1, in the middle of the first paragraph. textAtOffset should return "new\n", and textAfterOffset should return "line". I still need to look at the boundary code in the text interface and make sure it works this way. Keeping the test inside this existing case means the later DoStep check still shows that a step discards the edit.